The shine-reduction code for overlapping faces works, but it is hard to read. In the box computation two assignments end in a trailing comma, which looks like a typo. The comments also talk loosely of a "bright level" and of fading "between two" faces. Please tidy this up so the code and comments say plainly how each face's threshold and share decide which pixels are shine, without changing the output.

In shineBoxesOf the eighth- and quarter-scale widths are set as `b.bw8 = ...,` with the height on the next line. The same pattern is used for `b.bw4`. Through the comma operator these are still two sequenced assignments, so the result is right. But the trailing comma at the end of a line reads like a slip, unlike the deliberate `b.x8 = ..., b.y8 = ...` pairs on one line. I end the width lines with semicolons instead. Behaviour is the same, because the comma operator already evaluated left to right and discarded the value.

The comments lag behind the multi-face logic. kNoShineLevel is 256, which I read as a threshold that probably no 8-bit luma exceeds. So I describe it as the threshold that marks no pixel, rather than "no shine is marked". Above thresholdAt, the comment should say that each pixel uses its own face's threshold. Faces nearly as near blend their thresholds by the shares from shineSharesAt, so I point to it by name rather than saying "two". Elsewhere the header and the shineSharesAt and blendShineAreas comments get matching wording. The unused out-rects from shineArea are renamed so it is clear they repeat the area's own. Nothing here should alter results. A test should pin down that the shine map and the blended output stay identical for a single face and for overlapping faces. It should also cover a face whose skin was not found, where no pixel nearest to it is marked.